When a dietitian searches the food list, the plain food they want is often buried among dozens of dishes, mixes and branded products whose names start with the same word, and everything is listed in name order. The search should instead put a short block of best matches at the top. That block should favour the plain food, and it should favour foods the user has recently used, marked as favourites or already has in the current meal. Enter in the search box should take the first of these. The everyday-word search tests have to keep working with this new top block.

Right now the everyday-word test splits a search result by taking every line from the start up to the manufacturers' section line and calling it the national hits. The more-hits part is everything after the FLER_TRAFFAR line. The test baraFlerTraffarValjsForst also expects that with a plain hit such as "nötfärs", ForstaValet picks line 0. Once the search puts a best-matches heading and up to eight lines above the national foods, both assumptions break. The slice from line 0 would include the best matches, and line 0 would be a section line, not a food.

Rather than have each test work out where the national block begins and ends, I want one shared helper, NationellaRader, that takes the list and the best-match line count. The search stores that count through a new out parameter, bastaRader. The manufacturers' section may also fold away into the single trailing line of empty sections, so searching for sr::FABRIKANTER is no longer a reliable end marker either. Here, dela takes the best-match count and uses the helper. sokfall passes the default texts, an empty set of chosen codes and a pointer to receive the count. That way the search runs without any favourites, and the expected lists stay deterministic.

For the first-choice test, the plain hit "nötfärs" should now give a list that starts with sr::BASTA. ForstaValet should return 1, the first best match under its heading, and never the heading itself. The knäckebröd case, where only everyday words find something, should still choose that first everyday line. The other search and spelling tests need the same helper in place of their own slicing.